Two problems with where the database engine's settings folder lives and how it is reused. When the user's cache cannot be used, the fallback folder in the temporary directory is refused for ordinary users, so the program stops instead of falling back. And a settings root that somebody emptied or cut short is still used, so the engine later breaks in obscure ways. Both should work: the fallback should succeed for any user, and a damaged root should be rebuilt. The messages about unwritable lock folders and files should also read more clearly and name the user.

Today `ownFolder` serves both candidates in `engineRootParent`. It walks up from the path to the nearest folder that exists and requires that folder to belong to the effective user. Only then does it create the missing part and check that the result is a real folder of ours, not a link, made private with mode 0700. That ancestor test is there for the cache: root in a shell that kept another user's HOME must not drop files into that user's cache. For the temporary fallback it is the wrong rule. The nearest existing folder of `/tmp/palisor-<uid>` is normally the temporary directory itself, which belongs to root, so for anyone but root the fallback is rejected before it is even created. In that case the error "Cannot make a folder…" is thrown even though a private folder could simply be made.

I'll split the two concerns. `privateFolder` does only the part both cases need. It creates the folder with 0700 if it is missing, then requires it to be a directory (lstat, so a link doesn't count) owned by the effective user, and chmods it to 0700. `ownCache` keeps the ancestor ownership test, creates the parents, and then relies on `privateFolder`. The temporary candidate calls `privateFolder` directly. In shared temp space that is still the right check: a folder under that name that another user made, or a link placed there, fails the ownership or type test and is not used. I'll also drop the `existing != path` branch. Creating the parents and calling mkdir on a folder that already exists is harmless, and the ownership and link checks run either way.

The second problem is in `MakeEngineRoot`. The root's name comes from a fingerprint of the system engine folder, and if a folder by that name exists it is returned as is. The code already builds under a temporary name and renames when done, so a half-made root should not appear through that path. But a cache can still be cleaned partly, or files can be deleted by hand. A root that exists but lacks `firebird.conf` or some `intl` files would then be used forever, because nothing ever remakes it. I'll add `complete`, which requires `firebird.conf` and compares the size of each file in the system's `intl` folder with its copy in the root. A missing copy probably reports size zero, so it counts as a mismatch unless the source is empty too. If the check fails, the folder is removed recursively and the usual build-and-rename path makes it again. Checking sizes rather than contents keeps start-up cheap and still catches truncated copies.

One edge case is a second program that is using the root while this one finds it incomplete. Removing it under that program is acceptable, because that program was already working from a broken root. The rename logic then settles which rebuilt copy survives.

The lock messages in `ShareDataFolderEngine` currently say "%3 may not write it". The user name sits there bare, which reads oddly. I'll reword them to "…belongs to %2 and cannot be written by the user %3", and "cannot be written in by the user %3" for the folder. Anything that matches the old wording, such as other tests, probably needs a look.

Tests should pin down three things. First, deleting `intl/libfbintl.so` from a made root and calling `MakeEngineRoot` again returns the same root. Ideally it should also assert that the file is back. Second, palisorctl run as `nobody` against a lock file kept private by root exits with code 1 and prints exactly the new message, naming root and nobody. That test needs root and setpriv, so it skips otherwise. Third, it would be worth covering the temporary fallback for a non-root user if that can be arranged.